When a line is added or edited through the back-office item picker, its quantity, prices, stock and IVA rate pass through binary floating point before landing in the invoice grid. Typed amounts can drift or get rounded oddly. Every amount should arrive exactly as read or typed.

Today OpenPicker turns the line's Decimal quantity and price into doubles for Showdialog, which prints them with PlainNumber. Choose parses the boxes with IsTypedNumber into doubles and reads the row's price, IVA, stock and cost as doubles. It also clamps the price to at least 1.0. FrmInvoiceEdit::ObjItem_SelectComplete then rebuilds Decimals with Decimal::fromVariant. Each of these trips can pick up binary noise, so the values should stay Decimal from end to end. Converting once at the edge would keep that loss.

So the SelectComplete signal, Showdialog and this handler's declaration and definition all take const Decimal references. The lambda in OpenPicker takes const Decimal references, and its Showdialog call drops the toDouble calls. Choose parses with TypedDecimal bounded to the quantity and price scales, reads the row's price, IVA and stock with Decimal::readLeading, and reads its cost with Decimal::fromVariant. Zero is still rejected. Tests connecting to the signal need new lambda types. One test should open the picker with a fractional quantity such as 2.5 and check the exact value reaches the grid.